Today the main window forgets its layout every time the program closes. If a user drags a tool bar such as the site bar to another edge or resizes the window, the next start brings back the designed layout and the fixed starting size. The tool bar placement and the window size should survive a restart. After an upgrade to a new program version, though, the tool bars should start out as designed, because a stored layout may not fit the new bars.

Right now the MainWindow constructor calls resize(1000, 640), and closeEvent just hands off to QMainWindow::closeEvent. Nothing is written to or read from the settings that AppContext exposes through Section. So any tool bar move or resize is lost. My plan is to keep this out of the window class itself. I'll put a save/restore pair in a small app/window_state unit. The constructor calls the restore right after its default resize, so the fixed size is only the fallback. closeEvent calls the save before passing the event on. Closing is the natural moment to save, and doing it there avoids writing settings on every resize or dock move. The layout goes into a "Bars" section under "Layout", and the geometry goes into "State\TForm1" under "Geometry". The restore has to check ctx.version_changed and skip the tool bar layout when it is set. I'm not sure yet whether the geometry should still be restored in that case, and that needs a decision.

The test should pin down the whole round trip. First, the "SiteBar" tool bar starts in the top area. Then I move it to the left area, resize the window to 720×530, and close it. After closing, both stored strings must be non-empty. A second MainWindow built from the same context with version_changed false must show the bar on the left and the same size. A third one with version_changed true must put the bar back at the top. The test looks the bar up by object name, so the bar must keep the name "SiteBar".